The main window (Form1) is laid out in the pixel values it was designed with at 96 pixels per inch. On a screen set to 120 or 144, the window, the memo, the edit box and their font come out too small. When the window moves to a screen of another density, nothing follows. I want the window, its controls and its font scaled to the screen's density when the form loads and again whenever that density changes. Resizing must keep the controls anchored at any density. Going back to 96 must give exactly the designed layout, with no drift from repeated rounding.

Today TForm1::Load places the window at its designed bounds of 120, 145, 648 by 304. It puts the memo at 4, 5, 631 by 234 and the edit box at 6, 248, 629 by 21, with an MS Sans Serif font of height -11. Anchoring on ClientResized works from those designed rectangles against the client size the toolkit reports. The fake toolkit in these tests knows nothing about density, so every test runs at an implicit 96. That is why no density problem shows up here: the unit tests only cover the designed case.

The need is plain. The designed values are in 96-per-inch pixels, and a screen at 150 % wants half as much again. I scale each value by the screen's density over 96. The question is what to round. If I scale the width and height, two controls that meet at an edge can drift apart by a pixel. If I scale the left and right edges separately and take the difference, edges that meet keep meeting. So the memo at 144 gets a left of 6 and a right of 953 (952.5 rounded up), which makes the width 947 and not 946.5 rounded. I round to the nearest, with halves away from zero, so the font height of -16.5 becomes -17, like the positive case. The font keeps its points and name. TextHeight stays 13 because it measures the designed font and is not a scaled geometry value.

For a change of density I could scale the current values by the new density over the old one. That is what the existing values invite, but 96/120 of 120/144 of a value does not come back to it after rounding. So every change rescales from the designed rectangles and the designed font. Going 144, then 120, then 96 must give back 4, 5, 631 by 234 exactly. After a change, anchoring must take the scaled design as its base. Its reference client size is the scaled outer size less the frame the caller reports for the new density, so 972 − 12 by 456 − 40 at 144. If the window is still larger than designed at that moment, the controls must already be stretched to the client size the toolkit reports. The font should be set once per change, not once per control.

At the edges, a density of zero or below, or a result beyond an int, should be an error and not a silent overflow. The intermediate product must not overflow either: INT_MAX at half density must give 1073741824. Those cases belong to the scaling helper's own tests. Outside this file, the toolkit interface needs a way to set the form's font. The Win32 layer has to handle WM_DPICHANGED (0x02E0), which is defined only for newer targets, and create the scaled font. The fake toolkit needs a settable density, a settable client size and a count of font sets.

Here I pin down a table of the form, memo and edit bounds and the font height at 96, 120, 144 and 192. I check both the form's own values and the native window's. At 192 every value simply doubles, which is an easy sanity check. A resize at 144 with a frame-reduced client of 962 by 420 must stretch the memo and move the edit box by exactly the growth, then return to the scaled layout.

A further test walks the densities up, down and back to 96, checking exact values after each change and the font count and anchoring after the first. It ends with a change made while the window is larger than designed. That last step is the easiest to get wrong, because the base rectangle and the current client size disagree.